Route points imported from GPX or GAR files are stored without the leg range and bearing from the point before them. The renumbering after import then has to fill in and rewrite every point. Imported points should already hold the legs the renumbering would give them, so the renumbering finds them in place.

Today `InsertRouteRecord` sets only `rtsno` and `rtno` before inserting. A point's `rtrange` and `rtbearing` are whatever the shared `rte` buffer happens to hold. `RenumberRoute` then recomputes each point's leg, zero for order 1 or when `gap` is non-zero, and otherwise `LegRangeBearing` from the previous point. It calls `Amend` on every record it keeps, even when nothing differs. I want the import to store each point with that same leg. The GPX and GAR readers each keep a small start-of-leg state, holding the previous point's latitude and longitude, and pass it by reference into the insert.

For order 1 the insert clears range and bearing. For higher orders it probably computes the leg from the stored position, the same way `RenumberRoute` does. Every point then becomes the new leg start. Title records (order 0) leave the buffer and the state alone. This only matches the renumbering if orders arrive contiguous from 1, which the readers' order counters probably ensure; that needs a look. In `RenumberRoute`, I compare the order, range and bearing before and after, and skip `Amend` when all three are unchanged.

A test should export a multi-point route plus a second one with a single point, then erase and reimport them. It should check that the first point's leg is "0 0" and that a later point's leg is not. It should then check that renumbering each route with gap 0 leaves every record's order, range and bearing as imported.